In the sheet-music lesson, the "Play Spider in the Bath" button is fixed at 120 pixels wide. On some fonts and styles its caption no longer fits and gets cut off. The button should be wide enough to show the whole caption on one line, so learners can read what it does.

Right now run_sheet_music_lesson creates kPlayButton at 640, 420 with a hard-coded width of 120 and height 60. The caption is "Play Spider in the Bath". Whether that fits depends on the font and style metrics the runtime uses for new controls. A platform button usually sizes itself to its caption, but this fixed width does not, so the text can be clipped. The sonata lesson's left-aligned excerpt column has the same issue, and the shared lesson frame is getting a helper that measures a caption in the default control font. I'll use that helper here and keep 120 as the minimum width.

I'll put the caption in one local so the measured text and the shown text cannot drift apart. The button only grows to the right, into the window's free margin, so x and y stay at 640, 420. Its left edge and its place below the scroll area do not move. A test should check that the width is never less than 120, and that under a larger default font the width covers the caption's measured width.